Several ways a zorvel-cli run can be cut short or fail to write leave things wrong. Only Ctrl+C and kill clean up the temporary files. A closed terminal or ssh session, a user signal or a timer leaves them behind, and a hangup that nohup ignored should stay ignored. A full disk while rows are written gives a misleading message for TIFF. A result named by a symbolic link overwrites whatever the link points to. With `-o -` into a reader that quits early, the run seems to die silently. Each case should fail plainly, with the reason, and leave the previous files alone.

The temporary-file cleanup is tested today only for SIGINT and SIGTERM. In that test the run is held mid-write by the preloaded hold_writes library, a signal is sent, and the test checks that the run ends as 128 plus the signal, that no temporary is left, and that out1.bmp and out2.bmp still hold their previous text. SIGHUP, SIGUSR1 and SIGALRM also end a process by default, and I think they should get the same cleanup. The cheapest way to pin that down is to widen that loop to all five signals, so each one goes through the same checks.

Catching SIGHUP has a trap. If the program installs its handler without looking at the disposition it inherited, it undoes nohup. The handler should be installed only for signals that were not already SIG_IGN at start. The test for this ignores SIGHUP in the child before exec, waits on the pipe until the write begins, then sends SIGHUP and then SIGTERM. If the hangup were taken, the run would end first with 129. The test expects 128 plus SIGTERM instead, and only the two input pictures left in the folder.

A full disk needs its own way to fail on purpose. I plan to teach the preloaded library to fail pwritev past a byte offset given in the environment. At 100000 bytes the header fits and the rows do not. The pictures are 1024 by 2100 so that rows go out in several bands. The expected stderr line names the pair, says Cannot write file with the quoted name, and gives "No space left on device". The exit status is 1, the previous content stays, and no stray names are left. The check covers both out.tif and out.bmp, because the TIFF writer probably reports missing rows rather than the real write error. Whatever the writer sees, the errno has to come through.

For links, ReplaceWith currently runs lstat. If the path is a link it runs realpath and writes to the resolved target, keeping the link. A name ending in .bmp can then clobber any file it points at. The better rule is to replace the link itself, like any file of that name. A dangling link is just replaced. The one exception is a link to a device or a pipe, which should still be followed, since writing the device is the point. Following every link that resolves, as the current code does, is exactly the problem, so I won't keep it. The test links out.bmp to victim.txt and dangling.bmp to a missing file. It checks that each result is a plain file with the expected BMP bytes, that victim.txt still says "keep me", and that nowhere.txt was never created.

With `-o -`, a reader that closes early probably raises SIGPIPE, and the run ends with no message and no status of its own. The run should ignore SIGPIPE, or otherwise get EPIPE, so that the existing "Cannot write to standard output." path reports Broken pipe. The pair then counts as failed and the status is 1. The test restores SIG_DFL for SIGPIPE in the child, as a shell would, and writes a 1000 by 300 BMP, which is far more than a pipe holds. It reads ten bytes and closes the read end. Then it checks that stderr starts with the pair's broken-pipe line, followed by the summary "0 pairs made, 1 failed,".

Alongside this, the shell-quoting and file-reading helpers still need a look, such as any code relying on the old link-following in ReplaceWith. The preload library also needs the disk-full variable added next to its hold feature.